When the database can't be reached, the bot driver stops working for everyone. Its constructor, and `Init()` after it, wait on the database check before they return, so the UDP intake and Telegram wait too. Event dispatch also blocks while it reads an employee's phone rows, so even the fixed extra recipients go unserved. I want the driver to start at once and check the database in the background. Each event should serve its extra recipients first and give up quickly on the phone lookup. The number of events that reached no subscribers or employee phones should be reported when the database returns or at shutdown.

Today the constructor reads the server config, loads settings, and then calls `BdConnect()` inline. After that it calls `BdEn()`, and only if all three succeed does it start the log poller. `BdConnect()` does two things. It defines the connection through `FDMan->Define`, and it calls `FDMan->Call<TDatabaseCheck>(TDatabaseCheck::Run)`. That call blocks for as long as the pool takes to connect or give up, so the whole object waits on the database. `Init()` repeats the same blocking call.

I'll split `BdConnect()` in two. `DefineConnection()` is cheap and stays on the caller's thread, so the definition exists at once for everything else. `CheckDatabase()` reads the definition back from `FDMan->Definition()` and runs the check. `BdConnect()` remains as both in sequence for callers that want the synchronous form. The check, and the poller it may start, go onto a serial task runner the driver owns. I choose a serial runner over detached threads so that the check posted by `Init()` queues behind the constructor's check instead of racing it. Those checks write reports into the log sink, and they should keep their order. The task thread lives on after the check. Its kept connection would otherwise sit open until the thread ends, so each task calls `FDMan->ReleaseThisThread()` when it finishes.

Shutdown is the awkward edge. A check may still be waiting on an unreachable server when `Destroy()` runs. I pass `TDbCallOptions` with a `Cancelled` predicate that reads `FDestroyed`, so the wait gives up. I close the runner before `LogThreadStop()`. That ordering should keep a late check from starting a poller after the stop. I still need to confirm that `Close()` waits for a running task or drops it, because `Destroy()` goes on to tear down the pool. There is a second edge when the config is missing or the definition fails: nothing is posted, and the runner simply sits idle.

The dispatcher gets a time limit on the phone lookup, 500 ms, in `kPhoneLookupPatience`. It now serves the TgAdd chats and SmsRuAdd numbers first and reads the employee's phones afterwards. On the driver side, `TryEmpPhones` forwards to the directory with that patience. When the lookup fails, the dispatcher probably calls `NoteUnservedWithoutDatabase()`, which bumps an atomic counter. A successful lookup means the database is back, so it triggers `ReportUnservedWithoutDatabase()`. That function exchanges the counter to zero and logs the count, if above zero, as one TobjServMes line. `Destroy()` reports whatever is left before `FDMan->Shutdown()`, so nothing counted is lost silently.

Tests need a way to wait for the background work, so I add `WaitDatabaseStart()`, which waits for the runner to go idle. The `BdConnectTest` fixture must call it before it attaches its recorder, or the driver's own startup check could land in the recorded reports. The directory test needs it after construction and again after `Init()`. Only then does the single "Версия базы" report hold.

For test coverage, the poller test should show that the stored switch still starts the poller once the start-up check finishes. It should also show that no poller starts when the server config is missing. It would also be worth pinning down that the constructor returns promptly with an unreachable server. Destroying the driver during a pending check must also return without hanging. Finally, the unserved count should appear exactly once, either on the next successful lookup or at shutdown.